Several test files each define their own small helper for turning a literal into a Decimal, in an anonymous namespace, under the same names (`dec`, `decimalValue`) but with different return types: some return a Decimal, some a QVariant. When test sources are compiled together in one translation unit, these same-named helpers in anonymous namespaces collide and the tests stop building. I want one shared set of decimal test helpers used everywhere, and no test file left defining a conflicting helper under one of those shared names, so the suite builds however its sources are grouped.

Today the Decimal unit test has an anonymous-namespace helper `dec(const char *)` that returns a Decimal. It calls `Decimal::fromString` with an `ok` flag, so it can check that each literal actually parses. The placeholder formatter and resolver tests each define their own `dec` that returns a QVariant wrapping `Decimal::fromString`. The key-value coding test defines a `dec` returning Decimal plus a `decimalValue` returning QVariant. The predicate and sort tests define only `decimalValue`. An anonymous namespace keeps names from clashing only between separate translation units. Once several of these files land in one unit, two `dec` functions that take the same parameter and differ only in return type cannot coexist, and the repeated `decimalValue` bodies are redefinitions.

The cause is duplication more than naming. Five files carry near-identical copies of one idea. So I am moving the plain helpers into one shared test header, `TestDecimals.h`, which each of these files includes. The copies in the formatter, resolver, key-value, predicate and sort tests go away, and their call sites switch to `decimalValue` where they need a QVariant. The formatter and resolver tests used `dec` for the QVariant form, and that form now has one name everywhere.

The Decimal test is the odd one out. Its helper does more than the shared one, because it asks `fromString` whether parsing succeeded, and that check is worth keeping: a typo in a literal in that file should show up as a parse failure rather than as a wrong expected string. I could fold the `ok` check into the shared helper. But the other suites pass values where the parse result is not what they test, and tying their helper to a parse assertion would be a different decision about them. The other choice is to rename the local helper so it can never clash with whatever name the shared header uses. I am renaming it to `checkedDec`, which also says what sets it apart. I could also drop the local helper and call the shared one. That would lose the parse check, so I am not doing it.

The rename touches every use in the file. That includes the nested uses inside `roundedToUnit(...)`, the comparisons, the qHash checks, the QHash insert and the QVariant round trip. None of the expected strings or values change; only the helper's name does. One call in the rounding-to-unit table gets long enough that I wrap it across two lines. Uses of `Decimal::notANumber()`, `Decimal(int)` and `Decimal::fromDouble` stay as they are, since they never went through the helper.

I still need to check a few things in the shared header itself. It should hold only what more than one file needs, probably `decimalValue` and maybe a Decimal-returning form. It needs the Decimal and QVariant includes, so a file that includes it first still compiles. It also must not reuse the name `checkedDec`. A file that includes both the header and another copy of a shared name would bring the clash right back, so I will search the test sources for any remaining local `dec` or `decimalValue`. The two small new sources with repeated anonymous-namespace names, statics and duplicate `Thing::kName` definitions look like fixtures for checking which kinds of same-named definitions clash when files share a translation unit. I will leave their exact use to whatever reads them.

As for tests, the Decimal test cases themselves pin down behaviour and stay unchanged. What matters is that the whole test tree builds both file by file and with sources merged, and that every converted suite still passes with the shared helper producing the same values its local copy did.